The glyph commands that act on the selected contours or composite members each repeat the same steps. Each looks up the outline and reads the selection, and then drops indices that are out of range. It notifies without changing anything when nothing usable is selected, or runs an undoable level otherwise. This duplication should be folded into one shared path so the commands stay consistent and short.

DeleteContours, DeleteMembers and ChangeContourDirection each call CheckGlyph and dynamic_cast G's outline to TOutlineSimple or TOutlineComposite. Each fetches the selection from FEditWindows and filters it through a local ValidIndices helper, which keeps in-range indices, sorted and deduplicated. When nothing qualifies they call Changed and return. Otherwise they open GlyphLevel with hinting removed. DeleteContours and ChangeContourDirection compute the indices again inside the level, and DeleteMembers does the same. I want a header-level helper, SelectionLevel<Outline, Sel>, that does the cast, the filtering and the early notify. It then calls Body with the outline reference and the items, re-read inside the level. There is also a companion NotifyingGlyphLevel, which runs a named level and notifies G's windows and the font whether Body finishes or throws.

ChangeContourOrder looks similar, so it probably needs a look. A test should pin down three things. An empty or all-out-of-range selection changes nothing but still notifies. Duplicate or unsorted indices act once each. Deleting every member empties the glyph.